A guarded atomic save can leave stray files beside the target. If another program, such as a sync tool, marks the file read-only during a save, the set-aside old version cannot be removed and stays forever, and the read-only flag can be lost. If that aside file is held open when the save tries to remove it, later recoveries may treat it as a version worth keeping. Older moves could leave one file under two names, giving duplicate recovered copies. Saves should leave only the target, keep its read-only flag, report held leftovers and clean them up once they are released.

Today the guarded save moves the old file aside under an aside temporary name, puts the new file in place, then removes the aside name. If another program sets the read-only attribute at any of the steps the guard can observe (Closed, MovedAside, InPlace), the rename still succeeds, because a read-only file can be renamed. The removal, though, is refused, and the failure is silently ignored. The old version stays beside the target for good, and the flag the other program set does not end up on the new file, so the flag is lost. Setting the flag on the new file at InPlace can also strand the save's own temporary name.

The fix I want is for removal of a name to go through even when the file is read-only. That means clearing the flag, removing the name, and, when other names of the same file remain, putting the flag back. On Windows the attribute probably belongs to the file and not to the name, so clearing it to delete one link would also clear it for every other link. RemoveName has to restore the flag, and it should report success when the name is already gone. Separately, if the old file carried the flag, the new file under the target name has to carry it too from the moment it is in place. That keeps the other program's intent, and a later writer on a read-only target still fails to open, as it should. I prefer this to simply refusing to save over a read-only file, because the flag can appear mid-save and the save has already committed to the move by then.

A second gap is an aside file that another program holds open at the moment of removal. This one cannot be forced, so it stays. The save should say which file it left through the guard's LeftAside output, set to an empty string when nothing is left. Recovery must not treat that file as a version to keep or as evidence of a save that was cut short. Since the target holds the newer contents, a name marking the aside as superseded is probably needed. The first recovery after the program lets go removes both the aside file and that marker. While the file is still held, recovery keeps nothing and leaves it alone.

MoveNoReplace through a new link also has a flaw. When it could not remove the source name, it left the file under both names yet reported Moved, and every recovery then linked it to yet another copy. It should undo the new link and return Refused, so the file stays under its one name. A read-only file must still move, with its flag intact. Relatedly, when recovery finds an aside name whose file a recovered copy already reaches, it should drop only the aside name and not make a second copy. Any other aside file is kept as exactly one copy, with its read-only flag preserved.

I need to check whether every removal path in the save and in recovery goes through the one helper, and how the held-file test helper behaves on each platform.

Tests should pin down several things. For each step, check that the target reads "new" and is still read-only, that LeftAside is empty and the directory holds only the target, and that a fresh writer cannot open it until the flag is cleared. For a held aside, LeftAside names it, the directory has three entries, recovery keeps nothing until release and then leaves only the target, and no recovered copies are reported. Also test a linked aside and a read-only aside becoming two read-only copies only once, a refused move while the source is held, a read-only move, and flag survival after removing one link.